The dew-region classifier keeps its own private copies of three composition limits: the lowest composition of the dew-maximum table, and the local minimum and maximum of the SLV vapour composition. The rest of the model has shared definitions of these limits. If the two sets ever disagree, even in the last digit, this classifier and other code can put a bulk composition near one of these limits on different sides of it. The classifier should take its composition limits from the same definitions as everything else, so the region boundaries stay consistent.

Dew_Region assigns a region code by running a series of rules in order, and the last rule that holds sets the code. Several of these rules are gated on composition. Regions 1 and 2 need x at or above, or strictly above, the lowest dew-maximum composition. Regions 4 and SvTemperatureWindow apply only when x lies between the SLV vapour's local minimum and maximum. In the low-x branch, choosing s2 over s0 depends on whether x lies above that local maximum. Today these three bounds are file-local constexpr literals: 1.87e-05, 1.76283139307e-05 and 0.0002818926860174. Alongside them the code already uses kDewIsoplethEndsMeet, which probably comes from a shared definition.

I am replacing the local literals with the shared names kMaxCurvesMeet, kSlvVapourLocalMinimum and kSlvVapourLocalMaximum, and deleting the local block. I am not editing the literals to match, because that would keep two sources of truth that could drift apart again. Every comparison operator stays exactly as it is, so only the threshold values can move.

Before doing this I still need to check that kMaxCurvesMeet means the same composition as the old "first node of the dew-maximum table". The names differ, so this is not certain. I also need to check that the two SLV constants are visible in this translation unit through an existing include. If any shared value differs from the old literal, compositions between the two values will change region. A test should therefore classify points just below, at, and just above each limit, with a T that satisfies the other conditions of the rule. The equality cases matter most, because region 1 uses >= while region 2 uses >.